When a command writes a file the user names, only Save reports a failure well. Exporting the search terms, exporting the results as CSV (replacing the file or adding to it), and the /auto /csv run from the command line each handle a bad target their own way. The CSV export, for example, says only "The results could not be exported to …" and gives no reason. Every one of these commands should meet the same check a save meets. It should name the file, give the reason in the same words, and leave every file as it was, so the user gets one clear answer whichever command failed.

Right now a save that cannot be written names the file the user chose and gives the reason. Reasons include a missing folder, a folder of that name, a path over the limit, a read-only file, or a file another program holds. The save leaves nothing behind. The CSV export doesn't work that way. For a folder that isn't there, the main frame test expects "The results could not be exported to …missing\Untitled.csv." That message says nothing about why. I expect the other writers are the same: the search term export, the append mode of the CSV export, and the command-line export at the end of an automated run. They each open their file directly and report in their own words, if they report at all.

The cause is that the check, and the wording that comes with it, belong to the document save path alone. I could give each command its own list of reasons, but those copies would drift apart and fall behind the save as new cases are added. Instead I'll route every command that writes a named file through the same target check the save uses. The CSV export to a missing folder then reads "<path> could not be saved: its folder does not exist." and, on a new line, "No file was changed." That is the same form a save gives.

Appending needs care. The save writes a temporary file and renames it over the target, but an export that adds to a file can't go through a fresh copy in the same way. It still has to refuse a read-only or held file before touching it, and a failure must not leave half a row behind. The command line has no one to show a box to, so that path has to say the same words through the report log. In that mode no box may appear.

The tests need some support to drive all of this. The CSV asker hook has to be able to set the file name and the append choice, not only the folder. The report log needs a hook the test can capture. The search term view needs a way to export to a given path without its file dialog. The automated run has to take a command line with the CSV path and the append flag set.

The failing targets shouldn't be written out twice. The document path test already builds them: a missing folder, procfs and sysfs under Wine, a folder of that name, a too-long path, no room for the temporary file, a read-only file and a held file. I'll move that setup into a shared test helper that holds the targets and gives each target's expected message. Then the save test and the new frame test use the same set, and the new command test can't slip behind the save test.

The new test runs every command against every target: Save As, Export Search Terms, the CSV export from the menu in both modes, and /auto /csv with and without /csv_append. For each one it checks that exactly one box appears, or for the logged commands that no box appears and the last log line is the message. It checks that the text equals the shared message. After each command, the folder's file count must be unchanged and the helper must report that no target was altered. I'll also update the existing CSV export case to expect the new wording.